The Windows DLL check still treats VAVAVO.DLL as having only seven exports: WEP and the six operations. The library now also exports the stream interface declared in vavavo_stream.h, as cdecl functions with undecorated names, and the DLL is expected to serve those too. The check should confirm that every stream function resolves by name and by ordinal to the same address, that no ordinal exists past the last one, and that the success message reports the real number of exports. Otherwise a missing, misnumbered or stray export would go unnoticed on Windows.

Today the Windows test walks exportTable. That table lists WEP and the six operations with ordinals 1 through 7, plus what is probably the expected argument-byte count (4, 0 or 8). For each entry the test looks up the function with GetProcAddress by name and by ordinal, stores the address in byOrdinal, and checks that the two lookups agree. When everything passes it prints a fixed line saying seven exports resolve. The stream interface is now part of the exported surface. The shared-library test on the other side now expects the six names plus seventeen lowercase vavavo_ functions. So the DLL check is stale and does not cover most of what the library exports.

I will extend exportTable with the seventeen stream functions, in the order the shared-library test names them, at ordinals 8 through 24. Since they are cdecl with undecorated names, their byte count is 0, the same as VAVAVOCLOSE and VAVAVOALLOC, so the existing loop should handle them without new logic. I still need to check that byOrdinal is sized from EXPORT_COUNT and not hard-wired to seven. I also need to check that whatever produces the DLL's exports assigns exactly these ordinals. The loop only proves that each listed export exists, so I will add a negative check: GetProcAddress at ordinal EXPORT_COUNT + 1 must return NULL, and if it does not, the test fails with "an export beyond the last ordinal". This works because the ordinals are contiguous from 1, which the table keeps true.

The success message should print EXPORT_COUNT instead of the word "seven", so it stays correct if the table grows again. The header comment should describe the exports as the six operations and WEP, followed by the stream interface. The decompression part still goes through the ordinal-resolved operations and is otherwise unchanged.